Tests that need a genuinely full disk rely on a small tmpfs helper, but its size can only be given in whole megabytes, so filling it takes a large write. When mounting is refused, a test can only skip without saying why. I want a disk of a few kilobytes that fills up for root as it would for anyone, with a clear reason given whenever it cannot be mounted.

Today SmallFileSystem lives entirely in the header. Its constructor creates the folder and mounts a tmpfs with a "size=Nm,mode=0700" option, and its destructor detaches the mount. The only result a test gets back is mounted(), so a refused mount yields a skip with nothing useful in the message. The megabyte granularity means a test has to write at least a megabyte before the disk is full. I want the size in bytes, so that a 4096-byte tmpfs can be filled by a single 4096-byte filler file. I also want why() to carry the system's reason for a refusal into GTEST_SKIP, and path(name) so tests can build paths under the mount point instead of joining strings themselves. The body moves into a source file. That keeps sys/mount.h and the mount logic out of every test that includes the header, but the new source file still has to be added to the test build. The member is renamed m_mountPoint and the header comment is rewritten.

A tmpfs is used rather than a permission trick because permissions do not stop root, and tmpfs probably enforces its size limit for root too. The page size may round the limit, so I will check that a 4096-byte filler really leaves the disk full. The test that relies on this should export in both CSV and text form onto the filled disk. It should expect exactly one "Error #75" box reading "Path/File access error: No space left on device", and it should find only the filler file left in the mount.